Several resource tests (the sprite database reload test, the font set test and the audio assets tests) each carry their own copy of the same two polling loops. One adds the bundle's provider, requests everything and polls the manager until the bundle is loaded or ten seconds pass. The other touches a changed file and pumps the manager until a reload callback fires. These copies are already drifting and clutter the tests. I want one shared way for tests to load a bundle and to wait for a hot reload, so each test states its intent in a single line and the timing logic lives in one place.

In the sprite database reload test, the setup adds `bundle->Get_Provider()` to the manager, calls `Request_All`, then loops. Each pass calls `manager->Update()` and sleeps 1 ms until `Is_Loaded()` or a ten-second steady_clock deadline, and finally asserts `Is_Loaded()`. After rewriting the layout file, it runs a second loop until a fresh ten-second deadline. Each outer pass calls `folder.Touch(layout_path)` and then runs up to 50 Update calls with 5 ms sleeps, stopping early once `reloaded` is set. The font and audio tests carry the same blocks almost word for word. Re-touching the file probably matters because a watcher can miss a write that lands within the filesystem timestamp granularity. That detail should live in one place rather than in every test.

So I'll move both loops into a support header next to `temp_folder.h`, the obvious home. `Load_Bundle_Now(manager, bundle)` does the provider, request and poll steps and returns whether the bundle loaded, so callers can wrap it in `ASSERT_TRUE`. The font fixture's constructor never asserted, so there it is simply called and the result ignored, which keeps its current behaviour. `Touch_Until_Reloaded(manager, folder, path, done)` takes a predicate rather than a bool reference. The tests set `reloaded` inside a reload callback, and a lambda like `[&] { return reloaded; }` reads it freshly on every check. The helper returns the predicate's final value.

Each test then drops its `<chrono>` and `<thread>` includes. This file keeps `<vector>` and `<filesystem>`, which it probably still uses. The helpers must keep the ten-second limit, the re-touch cadence and the early exit, so the behaviour stays the same. The existing tests pin this down. The sprite database must still see four frames after loading and read the new records after the reload, and a timeout should still fail the ASSERT rather than hang.